Several C++ sources, including this benchmark file, are not in the layout the project's formatter produces under its current settings. Some lines are hand-wrapped shorter than the column limit allows, and some statements are split where the formatter would join them. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up in later changes. I want these files brought into the formatter's canonical layout, with no change in behaviour or benchmark output, so that formatting them again produces no edits.

The benchmark file builds its input in makeText from a fixed word list, reports throughput through reportRate, and measures XString::replaceAll in three variants: the same length as the pattern, longer, and shorter. All of this works. The only problem is layout. The word list is packed several literals per line, the SetBytesProcessed call is split across two lines, and each replaceAll lambda is spread over three lines. The formatter's current settings allow wider lines and expect a different shape, so the file is out of step with what it emits. The test and benchmark files that change alongside it show the same thing, with lines re-wrapped to the same limit, some joined and some split.

I will run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file. I could fence the word list off with format-suppression comments to keep it compact, but that adds noise and an exception to maintain. The formatter puts the word list one literal per line, which is long but stable. reportRate's byte count now fits on one line. ReplaceAll and ReplaceAllLonger move the lambda onto a continuation line, and ReplaceAllShorter fits entirely on one.

The thing to watch is that nothing beyond whitespace changes. The escaped UTF-8 literals in the word list have to keep exactly the same bytes and the same order. The Lcg seeded with 7 draws from this list, so any reordering would change the generated text and make results incomparable with earlier runs. In the related files, adjacent string literals that the formatter splits across lines still join into one literal, so their values stay the same. I should also confirm that the comment above ReplaceAll still sits beside the functions it describes and still reads correctly.

There is no new behaviour for a test to check. Verification is that the project still builds and its tests pass as before. The benchmarks should register under the same names and produce the same input text. Running the formatter again over these files should leave them untouched.